When Plotvane cannot open a document at startup, it only says "Failed to Open this file !". The user is not told which file failed or why. The message should keep its first line and then name the file and the reason, so the user can act on it.

The failure text today is only the fixed line "Failed to Open this file !", and the app test pins it with an exact match. The plan is to leave that line as it is, then add a newline, the path, a colon and a reason. The same failure reaches the user through the bitmap manager, the document and the Qt document UI, so their tests are being tightened to expect "No such file or directory", "Unknown file type." and so on.

In this app-level test the document is one that cannot be read. The exact reason may depend on how the file fails or on the platform. I will therefore check only that the text begins with the fixed line, a newline, the path given on the command line and ": ". That pins the file-and-reason form while leaving the exact reason to the lower-level tests. On failure the test prints the whole text. It still checks that InitInstance returns false and that the icon is Critical.